With --chars-in and --no-new-chars, a run that meets tiles matching no char of the given set stops at the first one. It names only that tile, as a sentence ("the tile at column …, row …"), which a build log or an editor cannot jump to. Someone fixing artwork has to rerun the tool once per bad tile. The wanted behaviour is that every offending tile is reported on standard error, one line each, in the PICTURE:COLUMN:ROW form that build tools understand. The list is capped after a reasonable number with a count of the rest. It is followed by a one-line error saying how many tiles failed and that nothing was written.

Right now Convert keeps a single std::optional<std::size_t> firstNew in the TakeTile callback. It is set the first time a placement's charIndex is at or past given.size(). After the chars are collected, if noNewChars is on and firstNew holds a value, Convert returns a Conversion whose error comes from NewCharReason. That function finds the picture by upper_bound on LaidPicture::firstTile and works out the column and row from the picture's TileSelection. It then builds one English sentence that ends with "; nothing was written". Every other unmatched tile is dropped, so the only thing the user ever learns about is the first one.

The position arithmetic in NewCharReason is correct and I want to keep it. What has to change is how its result reads. I'll turn it into TilePlace, which returns only "picture:column:row". For standard input it names the picture as "<stdin>" through a small PlaceName helper, because the Named() wording isn't a path a log parser can follow. The message text moves to the caller, which appends ": tile matches no char of " and the charsIn path. The column and row stay counted the same way --tiles counts them, and the new help text spells out the format.

In the callback I replace firstNew with a vector of tile numbers and a total count. Each unmatched tile adds one to the count, and its number goes into the vector only while the vector holds fewer than kMostTilesNamed (100) entries. That limits memory and output on a badly mismatched picture while still giving an exact total. If the total is more than the number named, I add a line "and N more tiles". The final error becomes "N tile matches" or "N tiles match", choosing singular or plural by count, then " no char of ", Named(charsIn), and "; nothing was written". A single bad tile therefore still reads naturally.

One choice is how to carry the per-tile lines. I could pack them into error with newlines. But error is documented as a one-line reason, and Run passes it to Complain, which probably adds a program prefix. Prefixed lines would break the PICTURE:COLUMN:ROW pattern that build logs match on. So Conversion gets a separate diagnostics vector. Run prints each diagnostic plainly with fprintf to stderr after the notes and before the error is complained about. The struct comment in the header needs updating to describe the new field, and the --no-new-chars help text needs to mention the listing and the cap.

Edge cases. Tiles are still counted before --unique dedupes them, so a repeated bad tile is named once for each place it appears, which is what someone fixing art wants. The diagnostics are built only when noNewChars is set and the count is nonzero. Otherwise the vector stays empty and Run prints nothing extra. When the count is exactly 100 there is no "more" line, because that line appears only when the total exceeds what was named. When it is 101 the line reads "and 1 more tiles", with no singular handling, which is acceptable for now. The refusal still returns before CharNumbersRefusal and before any output is produced.

Tests should pin down the following. Two unmatched tiles in different pictures each get a correctly placed line, using the selection offsets and width. Standard input appears as "<stdin>". The error wording is singular for one tile and plural for several. No outputs are written. More than 100 unmatched tiles produce exactly 100 place lines plus the count line. A run without --no-new-chars leaves diagnostics empty.